The WebKit integration test for content rules carries its own private copies of test plumbing that other browser integration tests also need. These include the GTK application bootstrap, the main-loop spin helper, a loopback origin that launches a Python fixture server and reads its request log, a do-nothing navigator, the window present/teardown sequence, the long BrowserController dependency list, and the "wait until the title matches and loading stops" check. Each new WebKit test ends up pasting the same code again. I want this test to rely on shared integration helpers so the plumbing lives in one place. The test's behaviour and its 60-second deadline should stay as they are.

This content-rules test currently builds everything itself. A static gtkApplication() calls gtk_init and creates a NON_UNIQUE application with the id org.orbelle.ContentRulesTest. spinUntil iterates the default GLib context until a condition holds or kDeadline (60s) passes, sleeping 2 ms when nothing is pending. The Origin class starts python3 with ORIGIN_SCRIPT and a log path, parses a "port N" line, builds loopback URLs, and answers requested(path) by scanning the JSON log. NoNavigator is a stub that reports Page::Browser. The fixture hand-rolls window sizing, presenting and teardown, plus a full BrowserController::Dependencies aggregate with placeholder start URLs and invalid search and video hosts.

Nothing here is specific to content rules. Any other WebKit-backed test would copy it, and the copies would drift apart. The obvious step is to move these pieces into shared headers under integration/browser: LoopbackOrigin, NoNavigator and WebKitTestSupport. That last one would hold gtkApplication(id), spinUntil(cond, limit), presentInWindow, closeWindow, waitForTitle and browserDependencies. I would rather keep local wrappers than call the shared ones directly everywhere, because this file has one fact of its own: compiling the rule lists takes longer than a page load, so it wants the 60s deadline. A one-line local spinUntil and waitForTitle that pass kDeadline keep call sites short. They also keep that deadline decision documented in one spot. Origin becomes a thin subclass of LoopbackOrigin that passes ORIGIN_SCRIPT, the log path, 0 and kDeadline. I assume the 0 means "let the server pick a port", but I still need to check that against the shared constructor.

The shared origin names its lookup request(path) rather than requested(path). All the EXPECT and ASSERT lines switch names but keep the same meaning: a true result means the origin logged that path. I need to confirm the shared version returns something usable in EXPECT_TRUE/EXPECT_FALSE, either a bool or an optional that converts to one. The title waits currently check both main->title() == X and !main->isLoading(). The shared waitForTitle has to keep both halves, or the ad-page assertions could run before subresource requests land. If that happened, the "never requested" checks would pass for the wrong reason.

For the dependencies, browserDependencies(queue, settings, notifications, alerts, navigator) must reproduce the same values: a navigator getter returning &navigator, the start-URL lambda on 127.0.0.1:9, UserAgent::current(), a false predicate, and the search.invalid, video.invalid and www.video.invalid hosts. Otherwise controller->go() could behave differently in the blocked-main-frame test. Teardown order matters too. The controller, rules, noting and store are reset first, and only then does closeWindow unset the child, destroy the window and drain pending events. That order has to stay, or WebKit callbacks could fire into freed objects.

Once the helpers move out, the includes for Navigator, ChildProcess, gtkmm/application and nlohmann/json become unused here and can go. The shared headers take over those dependencies. The build files probably need the new support sources linked into this test target. ORIGIN_SCRIPT stays defined for this target.

No new test is needed. The existing cases already pin the behaviour: ads and coin miners are never requested with blocking on, a blocked main frame shows ErrorPage::kTitle at the original URL, switching off mid-compile installs nothing, a second start loads the compiled copies, and a download link writes no file. These should pass unchanged. If any one fails, that points to a mismatch in the shared helpers, not to a change in content-rule behaviour.